Items in a pane list cannot be dragged out of the list today. Pressing and moving the pointer only extends the selection, and nothing learns where the press happened or where the pointer goes. Users want to drag the selected items elsewhere, such as to another pane.

At present PaneList's mouseMoveEvent always emits PointerMoved and lets QListView handle the move, which extends the selection. Pressed and Released carry no position, so whatever listens cannot tell where a drag starts or ends. I could try Qt's built-in drag-and-drop, but the list already routes press, move and release through its own signals. It is simpler to let the owner switch the list into a dragging mode. In that mode a move emits DragMoved with the global position and skips QListView entirely, so the selection stays put while dragging.

Pressed fires before QListView::mousePressEvent, so the owner sees the selection as it stood before the click toggles it. I'll note that in a comment. Pressed and Released now carry global positions, so every connection to them probably needs updating. Tests should pin down that moves in dragging mode leave the selection unchanged and emit DragMoved instead of PointerMoved. They should also check that turning SetDragging off restores normal selection extension.